The procedural step should stop advancing gates of currents whose maximal conductance is 0, since they cannot affect voltage or other currents. However, a trace that records such a gate, like mmR on the squid axon, must still show it following the spikes rather than frozen.

Today a RunViewSink only receives what the run pushes to it: Spike times, single CurvePoint values and clear/prepare events. TraceRecorder ignores that value and reads its output-list items directly from the session at each sampled step. So the run has no way to know which session variables a view depends on. Once current-free gates are left alone, a recorded mmR or wAHP would quietly stay at its initial value. Forcing every gate to advance, as the everyGate switch does in tests, would throw away the saving. Having the run inspect concrete sink types would be brittle. Instead, I give the sink a const virtual that lists the items it reads, with an empty default so the null sink and the existing views need no change. TraceRecorder returns its items.

The span of string_views has to stay valid for the whole run, so it should point into storage the recorder owns. The names must match the output-list spelling, because the run probably maps them to gates through that list, and that mapping still needs a look. The caller that collects these items still has to be written. Tests should pin down two things. First, voltage, Ca, currents and the gates of carrying currents must be bit-identical with and without every gate advancing, across families and both geometries. Second, recording mmR on a zero-gNaR axon must leave V unchanged while mmR swings by more than 0.1.